When a settings file holds the same section twice, parsing merges all copies into one, and later values overwrite earlier ones. The game library needs to keep the first copy of a game section, drop the later copies and warn about each one, so it has to receive those later copies separately. Existing callers must still get the usual merged result. The hostile-input parsing test should also run at a more modest size.

Today `IniFile::parse` sends every header through `section_at`, which reuses a section that already exists. Keys that come after a repeated header therefore land in the first section of that name, and a repeated key takes the last value. For the game library's "game:" sections, that means a second copy quietly rewrites the first. The library, through its planned `from_ini`, wants to keep the first copy and count and warn about the rest, but by the time parsing ends it can no longer tell the copies apart.

I am adding an optional out-parameter, a pointer to a vector of sections, that defaults to null, so the current behaviour and every existing call stay as they are. When it is given, a header whose name is already indexed opens a new section in that vector. Its keys go into it in order of first appearance, and a repeated key inside it takes the last value, which is the same rule the main document follows. I prefer this to adding a parse mode or putting duplicates into the document, because the document's meaning stays the same.

The test needs to pin down several things. The unnamed root section repeats when an empty "[]" header follows top-level keys. A repeated header with no keys still appears as an empty section. Every later repeat, here "[a]" and "[b]" met again, gets its own entry. The document keeps only what the first sections said. Without the list, the same text merges exactly as before.

Separately, I am lowering the hostile-input size to 4 MB, probably to keep the test quick. Its comment is updated to say that long lines, not only the many-keys cases, would expose a quadratic parser.